When a Standard MIDI File that holds a SysEx dump is truncated, the library should keep the part of the dump that was read, not throw it all away. It should also mark the bank as cut short, so the user knows the bank is incomplete and does not take it for a whole one.

In readEntries, a file recognised as an SMF is flattened with joinedSmfSysEx(data, size), so that a dump sent in packets becomes one message before it is scanned. As the track reader stands, an event that runs past the end makes TrackEvents::appendTo fail and roll back its output. A file that stops partway through therefore loses the whole track, and nothing tells the caller why. The track reader is being changed so that a track cut by the end of the file keeps what it read up to the cut. It will report this through an SmfReading it fills in. Here I pass that SmfReading in and, when reading.cut is set, set bank->cutShort. I am not adding a second truncation check in this function, because the reader already knows exactly where it ran out.

The non-SMF path is unchanged. The checker that decides what the library cannot keep now reads the file through the same SmfReading, so its verdict matches what is actually loaded. I still need to look at how cutShort is shown to the user and whether saving the bank respects it. Tests should cover three cases. First, an SMF cut inside an F0 event yields the partial dump and sets cutShort. Second, a whole file leaves cutShort unset. Third, a track that is malformed but not cut by the file's end is still rejected.